Printing at the true size leaves the printer set to the last sheet's paper, without margins, so every later print, including a fitted one, uses that paper and not the one the user chose. True-size printing should change the paper for that print only. The print dialog should also say what each scale choice does with the paper.

Today PrintDocument hands kTrueSize printing to adapters::PrintSheets. That code probably sets each sheet's page size, orientation and zero margins on the QPrinter, and nothing puts them back afterwards. So the same QPrinter object keeps the layout of the last sheet printed. Resetting the layout inside the adapter would mean touching every path that prints there. Instead I will snapshot printer.pageLayout() in PrintDocument and restore it with setPageLayout in a small scoped guard. A guard restores the layout even if the print ends early or throws, and it covers the true-size path at no cost.

The header comment and the kTrueSize doc comment need to say that the paper change lasts only for that print. The dialog gets a wrapped note under each radio button, so users know that true size ignores the chosen paper and that fit turns a sheet when turning prints it larger. A test should set A4 portrait, print one sheet at true size, and check that the layout afterwards is equivalent to the one chosen and has the same mode.